The sources no longer match the project's agreed formatting. Long calls run past the narrower line width we now want, and short functions sit on a single line. The logging code should follow the same style as the rest, with its behaviour unchanged, so formatting checks and diffs stay clean.

The logging helper works as intended. `log` returns early when `logEnabled` is off. Otherwise it prints the file name, the function, the line and the message to stderr with one `fprintf`. The problem is layout only. That `fprintf` call packs its arguments onto two wide lines that exceed the tighter column limit. `setLogEnabled` and `isLogEnabled` also keep their bodies on the same line as the signature, which the style no longer allows. Other files are being rewrapped the same way, so this file has to follow or it will keep showing up as unformatted.

I only rewrap. The `fprintf` arguments are split at the new width, and each one-line function gets a normal multi-line body. I deliberately leave everything else as it is. The format string, the argument order, the casts and the relaxed memory ordering on `logEnabled` all stay the same. Nothing observable changes, so a test only needs to confirm that the log output and the enable toggle behave as before.